At startup, the program currently applies the style, creates its data folders and opens the main window. It never checks that the question database is usable, and it never signs in the built-in local account. If the database cannot be opened, or its schema version does not match the program, the user gets no explanation and the window opens anyway. Startup should validate the database and log in the local user. On failure it should tell the user why and exit cleanly. Startup messages should also look like the program's other dialogs.

Today `runLorvane` calls `applyStyleAndTranslation` and `createDataFolders`, then builds the main window. Nothing touches the database, so nothing ever fills `AppContext` with a user or a per-user folder. The only startup dialog helper, `showStartupMessage`, has its own `LORVANE_MESSAGE_LOG` handling. It appends "title\ttext\n" to that file, and otherwise it calls a plain `QMessageBox::information`. Meanwhile the new `QMessageBoxBase` already does the same log-file redirection, and it also has a test hook. So I reduce `showStartupMessage` to a call to `QMessageBoxBase::information` with the same title. Tests that read the log file keep working, and the duplicated code goes away.

After the folders exist, I get the `sqlite` singleton through the `IDatabase` interface and ask it for its version. The database is probably created with default data on first access, but that needs a check in `Sqlite`. There are three failure paths, and each shows a message and returns 0 before any window is built. The first is `getVersion` returning nonzero, in which case I show its error string, decoded from UTF-8. The second is a version other than `sqlite::kSchemaVersion`, in which case I show the mismatch text with the number found. The third is the built-in login as "lorvane" failing. On success I store the `_user_t` in `AppContext` and set `user_folder` to the user's id as a string. I then call `ensureFolder("item/" + user_folder)`, which probably relies on `createDataFolders` having made "item" already.

Tests should cover three things. With the message log set, a corrupt or unreadable database writes one "提示" line carrying the error and exits 0. A database at a different version writes the mismatch message. A fresh start leaves the context user set and the item/<id> folder present.